The study report only works from local files. A coordinator who keeps every site's runs in the study database cannot report on them, cannot limit a report to one site, and gets no effect sizes, heterogeneity, forest plot or day-by-day evidence. The per-experiment pages cannot be left out either. verify cannot check a file against the heads the server recorded when the site pushed. There is also no way to set up the database or give a new site its login. Each command's help, usage lines and exit-status text must describe these abilities accurately, including `study init` and `study add-site`.

Today `serverOptions(bool forPush)` returns the same three options every time: --server, --server-file and --site. The bool only chooses between two --site help texts, "the site the runs are sent under" and "pool the runs of this site only". Only summary and push use it. Now report and verify also talk to the study database, and a new `study` command takes a connection but must not take --site at all. A bool cannot express four different meanings of --site, and it cannot express the absence of the option.

I will have the helper take the help text for --site directly, and an empty string will mean that the command has no --site. Each caller then states what the site means in its own words. The shared tail ": 1 to 32 letters, digits, "-" or "_"." goes into one constant, so the naming rule is written once. I prefer this to an enum of uses. The real parsing side, ServerOptions::read, now takes a ServerUse. It also decides whether --site is accepted by looking for a "site" entry in the command's spec options. That makes the option list the single source of truth, and leaving --site out for `study` is exactly what makes it unavailable there. The parser change still needs a look to confirm that an unknown --site on `study` is refused cleanly.

For report I am moving the options into a list so the server options can be appended after -o, --lang and the new --experiments. There will be a second usage line for the --server form. The description grows: effect size and Cohen's h, Cochran's Q, I2 with its interval, tau2 by DerSimonian-Laird, the random-effects estimate, the forest plot, the cumulative evidence and tables per site and per experiment. The experiment pages now appear only with --experiments. The description must also say where a site comes from: the file's folder name, or with --server the site the runs were pushed under. Exit statuses 1 and 2 now have to mention stored runs and the database. The report code rejects giving both files and --server, and rejects giving neither. The usage lines should show these as two separate forms.

For verify, the server options are appended after --head and --expect-head. The --site help says that with --server-file the site defaults to the file's second line. This matches the Check use, which takes the site from the file and requires a site only when a server is given. The description gains the `found` and `not in the chain` lines, and the "no head recorded" line that leaves the exit status unchanged. Push's description now mentions that the runs go in one statement and that heads are stored in vora_heads, because verify depends on those heads.

The new `study` entry documents init and add-site, calls `serverOptions(QString())`, and lists exit 1 for a role that already exists or for a database that is not initialised. The schema prose must match what init actually creates. I should check that against StudyDatabase before trusting the text about the trigger, the roles and the view.

Tests should pin down several things. Each command's help must show the --site text intended for it. `study` must not list or accept --site. report must reject files given together with --server. verify with --server and without a site must give the usage error. The existing summary and push help must read as before apart from the wording of the push description.